The parameterised bubble-window test for image sliders (knob, faders, channel-page fader and value readout) does not check what the bubble actually says: every case has an empty expected text, so a wrong unit or format would pass unnoticed. Each case should pin the exact readout the user sees, for example "0.13 Hz" for the chorus knob and "2.4 s" for the vintage reverb fader. Tearing a case down should also leave nothing pending that reaches a view which is already gone, and the suite should build without name-clash warnings.

Right now each entry in the cases table ends with an empty string where the expected display text belongs. Whatever the test compares against, it either skips the check or accepts anything, so it proves only that a bubble opens, not that it shows the right value. I want to fill in the real strings: "0.13 Hz", "160 ms", "2.4 s", "10.0 dB", "0.0 dB", the bare "0.0" for the channel-page EQ fader, and "40 ms". For the vintage reverb and limiter faders I also lower the numeric field before the text from 80 to 20. I need to check that each string matches what the parameter really formats at the position the test reaches, because that field probably decides where the value lands. The channel-page fader is the odd one, with no unit, so that case should catch any change that adds one.

The teardown is the other problem. Per the comment I am adding, the view is destroyed before the bench, and the bench settles whatever is still queued as it goes. If bench.deliver still points into the view, that final flush can call into an object that no longer exists. Clearing deliver in the fixture's destructor, which runs before any member is destroyed, is simpler than reordering members or flushing by hand in each test, and it also covers tests that fail early.

The name generator lambda's parameter goes from info to caseInfo, probably to avoid shadowing some other info in scope; that still needs a look. A related test in another file now scales pointer positions by c.scale, so this suite's pointer handling is worth comparing against it. Once the strings are in, each case should fail when the formatting or the unit is wrong.